With a %BestTitle% template, nothing in the preview tells the user where each row's new name came from. It could be the document information, XMP, the first page's heading or its first line. Users need to see this to judge a proposed name, so the To cell's tooltip should say it. It should still say it on rows the list marks as keeping their name.

Today PreviewRows::add queues new items in m_pending and flushes them into the list on a timer, so a row may exist only in the pending queue when the pass host learns the title's source. I'll give PreviewRows a way to attach the source words to the row last added. It takes m_pending's last item if anything is pending, else the list's bottom item, and returns quietly if there is neither. It stores the words under kTitleSourceRole on column 1 and sets the tooltip to the To text plus a newline and the words. I keep the words in item data rather than only in the tooltip because PreviewListView::setOutcomes later rewrites column 1's tooltip for non-Rename rows. It has to read the role back and append it, and that needs the previewlistview header.

The CLI also needs its JSON rows to carry "title_source", and the help text has to describe it. A test should add three rows and note Heading and Info on the first two, then mark row 2 as Taken. Row 1's tooltip should be the name plus the heading words. Row 2's should be the outcome text plus the info words. Row 3 had no source noted, so its tooltip should stay empty.